A converted program must read the same whatever language the desktop uses: decimal points, no thousands grouping, both in the G-code file and in the summary line. Today that holds only under the classic C++ locale. If the program's global C++ locale has a decimal comma or digit grouping, the header numbers or the path count can come out in that style, and a machine controller will misread them. The tests claim to run under German settings, but they never switch the C++ locale and rely on a system locale that may be missing. They should reliably catch this.

The test case setup sets Qt's default locale to German and calls std::setlocale with "de_DE.UTF-8". That call only changes the C library locale, and only on machines where that locale is installed. C++ streams are built with the global std::locale, which setlocale leaves untouched. So every std::ostream in the converter still formats numbers in the classic style during the tests. The comment promises that numbers are C-locale whatever the desktop's language, but nothing exercises that promise.

To test it for real, I install a std::numpunct<char> facet on the classic locale and make the result global. Its decimal point is ',', its thousands separator is '.', and it groups digits in threes, as a German desktop would. This needs no installed system locale. I keep the setlocale call, with a note that it only takes effect where the locale exists. I store the previous global locale in a member and restore it in cleanupTestCase, so the change does not leak past this test object. I am not using a named locale such as std::locale("de_DE.UTF-8") because its constructor throws where that locale is absent.

With the facet in place, the converter's output has to be pinned. The ostream that writes the G-code through CDeviceStreamBuf takes the global locale when it is constructed. I imbue it with std::locale::classic() right after construction, before the first insertion. fmt4 probably produces its own strings, but integers and anything else inserted directly would otherwise pick up grouping. The summary "Converted N path(s)" goes to the err stream, which Convert receives from its caller and should not reconfigure. There I format the count with std::to_string. That is probably unaffected by the std::locale facet, so a count of a thousand or more no longer gets a separator. I still need to check the rest of the converter, including the DXF number parsing and whatever fmt4 uses internally, for other stream formatting or parsing that depends on the global locale.

While in the test file, I also rework ReferenceChaining, the slow reference that the indexed chaining is checked against. Its extension logic is duplicated for the tail and the head. I fold it into one take helper, which orients a piece, flips ccw only for arcs, marks the piece used and pushes it at the chosen end. A grow sweep handles one end. At the tail it tests a piece's start first; at the head it tests the end first, and it reverses the piece only when the first end does not match. The loop keeps trying the tail, then the head, until neither adds anything. That keeps the old order exactly: a head sweep runs only after a tail sweep fails. The reference must make exactly the same choices as before, or the comparison loses its meaning. Building the Segment by brace initialisation depends on the field order of Segment, so I need to confirm that order is type, start, end, center, ccw.

Edge cases: a chain's two ends can each touch several pieces, and the first match in index order must win at each end. A piece matching at both ends is taken unreversed. Lines keep their ccw untouched when reversed.

The existing whole-program test should now fail without the imbue, so it pins the header numbers. A test that asserts a literal ',' or a grouped count never appears in the output or the summary would make the intent explicit.